Two tests of the ration window break whenever the demo farm data changes. The Delete-key check in TableKeys expects the lower limit to return to whatever the cell showed before editing. That is not the same thing as the default lower limit the worksheet defines. The ingredient-selection test assumes the group lacks "보리" and that "보리" sits in the first list of the selection window. Both tests should check the actual behaviour: Delete restores the worksheet's default lower limit, and picking any not-yet-selected feed adds it to the group. Neither should depend on particular demo contents.

In TableKeys, after the user presses Delete in the 하한 column of the crude-protein row, the test compares the cell with `before`, the text it held earlier. The comment says Delete "brings the default lower limit back", yet `before` only equals the default if the demo data happens to start at the default. The honest expectation is the worksheet's own default for that nutrient, formatted the way the grid formats numbers. So I compare against `numberText(w->model.ws.defaultLower(w->model.ws.pos조단백))`, which needs the number-formatting header. I still need to confirm that `cp` is the row for `pos조단백` and that `numberText` gives the same formatting the grid uses. Otherwise the text comparison would fail on decimals.

SelectionWindowChangesTheIngredientRows hard-codes "보리". It asserts the group lacks it, then looks it up with `seek_I_원료명` and requires it to be in list 0. Any change to the demo group or the feed lists breaks the test, even though the double-click-and-save behaviour is fine. Instead, inside the modal handler I walk list 0 and stop at the first row that `isSelected(0, row)` reports as not already chosen. I keep its name in a captured string, double-click that cell and save. Back in the ration window I check that `find원료` locates that name.

On the edge cases: the scan starts at row 1, which suggests row 0 is probably a header or fixed row; I should confirm that. If every feed in list 0 is already selected, the handler's ASSERT_LT fails. A failed ASSERT inside the lambda only leaves the lambda, not the test. That is why I also assert outside, after the click, that the captured name is non-empty. Without it, a dialog that is never shown, or a handler that bails early, would let the test pass against an empty name. The name comes from `lists[0].text(row, lcol::원료명)`, the same row used for the cell lookup, and is used for the later search, so the two cannot drift apart.

The remaining checks stay unchanged: the calculation label reads "저장된 자료" and the ration window stays the active work window.